The export-ordinal test for pellicor.dll loads and then unloads the DLL, and the event log library it depends on gets unloaded along with it. The server never does this. The test should keep that library loaded for the whole run, matching the server, so it checks exports under realistic conditions.

Right now EveryOrdinalFindsItsNamedExport loads pellicor.dll through plat::UniqueModule and walks kExports. When the module goes out of scope, pellicor is unloaded. If nothing else in the test process holds the event log library, that library probably unloads with it. The server always has it resident, so the test exercises a load/unload path that production never takes. I want the test process to hold its own reference, as the server does.

The simplest way I see is to take the address of WriteToLogExA from the sandrel header. The test binary then links against that library and it stays mapped for the process lifetime. The address goes into a volatile local, which stops the reference from being optimised away, and a void cast silences the unused warning. I prefer this to an explicit LoadLibrary handle because it mirrors how the server acquires the dependency. The build will probably need the test target linked against sandrel. The test should still assert that every ordinal resolves to its named export.